The reports need the signature blocks kept per entity, and that document lives in the database's document store on the accounting connection. The data module cannot yet check for, load, save or delete such a stored document. Reports therefore cannot read or create their signature settings.

Tdm holds the accounting connection Conexao and offers queries such as QryNotificaRateio, but it has no way to work with stored XML documents. The new signature check, checkSignatures, must find out whether the signature document exists, create it empty if not, save it, and then load it into a dataset. The report code reaches data through Tdm, so Tdm is the natural place for these calls. Report code keeps the familiar names XML_DB_EXISTE, LOAD_XML_DB, SAVE_XML_DB and XML_DB_DELETE. Each one builds a DocumentStore over Conexao for that single call and forwards to it, so Tdm itself holds no store state. I will check that DocumentStore is cheap to build.

The header only needs a forward declaration of dataset::Dataset. A test should pin down the round trip. Saving a dataset to a path should make the exists call return true. Loading it should give back the same fields. Deleting it should return true and make exists false again. A good test also covers the signature case where the document is missing and gets created empty.